The code that turns the method's numeric arguments into a ReduceJob is copied by hand in the refusal explainer and in the tests. The copies could drift apart, and then the explanation or a test would judge a different job than the method. One shared, documented definition of that conversion is wanted.

Today explainRefusal builds a ReduceJob field by field from BoxReduceArguments and then hands it to checkArguments. The destination rectangle is copied as given, and the four 64-bit source values are cut with low32. The test helper numbersOf in the argument tests repeats the same eight assignments. The rule itself is small, but it carries the truncation that decides cases like sizes of 2^31 or more becoming INT32_MIN. If the two copies disagree, an explanation could name a different failing check than the one the job actually hits. I'll put an inline jobFromArguments next to checkArguments and document there what it fills and what it leaves empty.

It takes plain values, not an arguments struct, because the explainer and the tests hold different struct types. Each caller just passes its eight fields. The job becomes const in the explainer. Other places that build the job this way probably exist and still need a look. Tests should pin that swidth of 2^31 truncates to a non-positive value, and that the destination doubles, NaN included, pass through unchanged.